The direct painter's worked-example test keeps its own private table of blend cases: softness, colour, weight, source, underlying value and expected result. The direct blend tests need the same worked examples, so the numbers live in more than one place and can drift apart without anyone noticing. I want a single set of worked examples that both the blend tests and the dab test read from. Then a case that is added or corrected changes both at once, and the dab test keeps proving that painting a dab writes exactly what the blend gives.

Today the painter test file defines its own `white` and `black` constants and a `DabBlendCase` struct with a name, softness, colour, a float weight and double `s`, `u` and `expected`. It also has an `operator<<` so gtest prints the case name, and five cases running from "WhiteSoft" to "BlackNegativeRaisedToZero". `DirectPainterWorkedExample` runs over that array. It installs a centre weight, paints one dab at (1, 1) on a 3×3 grey double image, and checks three things: the painted value equals `DirectBlend( u, s, double( w ), FromSoftness( softness ), color )`, it lies within 1e-6 of `expected`, and the neighbour at (0, 1) is unchanged. The blend tests probably hold the same examples, and that duplication is the real problem.

I will move the table into a shared header that both suites include, and point this suite at it. I will not copy the table into a common fixture class. The other test files are already gathering helpers like `Brush` and `NoiseImage` into the `test` namespace, so the shared case type and array belong there too, and this file picks them up with `using namespace test;`. I still need to check that pulling in `test` alongside `directtest` does not make any name here ambiguous.

The shared case type probably stores the weight as a double, because the blend tests call `DirectBlend` with a double weight. Here that means the brush gets `float( c.w )`, while the reference blend takes `c.w` directly with no cast. This only matches exactly because every current weight (0.5 and 0.25) can be represented exactly as a float. If someone later adds a weight that is not exact in float, the dab and the reference would use slightly different weights and the `EXPECT_EQ` could fail. The shared examples should stay with float-exact weights, and that deserves a comment where they are defined.

A few other things change with this. The local `white` and `black` constants go, so the shared header has to provide whatever the cases use for colour. The local `operator<<` goes too, so I need to check whether the shared type gets a printer, or gtest will fall back to dumping bytes in failure messages. `<ostream>` is no longer needed here. The name generator in `INSTANTIATE_TEST_SUITE_P` still returns `info.param.name`, so every name in the shared table must be a valid identifier with no duplicates. `nanFloat` and the other suites in this file do not depend on the removed pieces.

The tests do not need new assertions. They must still cover the same five cases with the same values, check exact equality with the blend, check closeness to the listed result within 1e-6, and confirm that the neighbouring pixel is untouched. If the shared table grows, this suite picks up the new cases automatically, and that is the point of the change.